The AVI reader's frame counts should reflect what a file actually contains, not what its headers claim. A main header or stream header can say millions of frames. An idx1 size can run past the end of the file. A super index can name the same index many times. None of these should inflate the count or make the reader plan for frames that aren't there.

Separately, when an AVI input is refused because its video coding can't be decoded, the user is told nothing useful. The open should fail with a message that names the coding.

The tests already cover a super index that names one index many times, opened with a caller's limit. With that limit, `frame_count` is clamped to 1000. What they don't pin down is the count with no limit at all, using `AviLimits{}`. There, the honest answer is the entries the file really holds. That is one index of `kCount` entries at 8 bytes each, not `kSuper` × `kCount`. If the count is probably built by multiplying through the super index, or taken from header fields, a default open could report a huge frame count for a small file. I want the count tied to bytes that are present.

The same principle applies to the ordinary, non-super-index path. `avih` carries a total-frames field and `strh` carries a stream length. Both are just claims. An idx1 chunk also declares its size, and nothing stops that size from pointing far beyond the file. A robust reader should count the chunks it can actually walk and ignore these numbers as a source of truth.

To exercise that, I take the existing `three_frames(riff::Index::relative)` file and overwrite three fields with absurd values. The `avih` total frames (offset 16 into its body) and the `strh` length (offset 32 into its body) each become 0xFFFFFFFF. The idx1 size becomes 0x7FFFFFF0. The file should still open through `Opened`. It should still report a `frame_count` of 3, and `first_pixels` should still yield three frames. That checks that the index walk stops at the end of the file, not at the declared size.

The refusal cases currently use Y800 as the example of a coding we cannot decode. I'm switching that example to NV12, built with a 12-bit `bitmap_format` and 24 bytes of frame data. Y800 is probably becoming decodable alongside this work, though that needs a check where the decoders live. NV12 should remain undecodable for the foreseeable future. The two places that depend on that example both need the switch. One is the `RefusesWhatItCannotRead` table entry at index 3. The other is the follow-up check that the sound input still gets sound from a file whose pictures fail. A variable named `nv12` makes that check read correctly.

For the GFile layer, a failed open should explain itself. A bare null from `open_simple` leaves the user guessing whether the file was corrupt, unknown, or merely unsupported. The test passes `media::test::collect` as the message sink, clearing `messages()` first. It then expects the last message to be "2:" followed by the path and ": AVI video format 'NV12' is not supported". This mirrors what the QuickTime side is getting, where the message names 'avc1' and its depth. Keeping the wording parallel across readers matters.

The new assertions must hold regardless of internal buffering. So they compare the reported count against what was deliberately written, both in the unlimited super-index case and in the lying-headers case, and they check the delivered pixels too. Decoding exactly three frames proves the count isn't just a number but matches what the reader can produce.